The registry wrapper only speaks Windows-1250. Key and value names are narrow strings, so a name in Cyrillic or CJK, or one holding a character beyond the 16-bit range, cannot be opened, read, written, deleted or listed. There is also no way to reach the 32-bit view of the machine hive, which lives under WOW6432Node. And values pass only through the converted form, never as their raw type code and bytes. Callers need full Unicode names, value data that comes back exactly as stored, and a choice of 32-bit or 64-bit view, without breaking existing narrow callers.

Today TRegistry takes every path and name as a Windows-1250 std::string. It strips a leading backslash in RelativePath and hands root_ and the path to store_.KeyExists, OpenKey and DeleteKey. It caches the last queried name and its RegistryValue. Writes build a RegistryValue and call key_->Set. To decide whether an open key sits at or below a key being deleted, it lowercases both strings byte by byte with Cp1250Lower. Nothing carries a view, and nothing can express a name outside the code page, because the narrow string is the only way in.

The store and key interfaces are moving to UTF-16 names and ExactValue, with explicit view arguments: KeyExistsExact, OpenKeyExact, DeleteKeyExact, QueryExact, SetExact, SubKeyNamesExact and ValueNamesExact. So TRegistry's own state should become UTF-16 too. currentPath_ and queriedName_ turn into std::u16string, the cached value becomes an ExactValue, and a view_ member joins root_. Selecting a view closes the open key, as SetRootKey already does, because an open key belongs to one view.

I keep every narrow entry point and make each a thin conversion through Cp1250ToUtf16 onto a new UTF-16 overload. I could keep two parallel code paths, but one source of truth is simpler. The typed readers (GetDataType, GetDataSize, ReadInteger, ReadString, ReadBinaryData) go through a narrow Query that returns RegistryValue::FromExact of the cached exact value. That returns by value, so those callers hold a copy instead of a reference into the cache. The typed writers build their RegistryValue as before and pass its Exact() form to a single WriteExact. The failure message converts the name back with Utf16ToCp1250, so the text narrow callers see stays as it is. CurrentPath hands back a narrow copy of the path for the same reason.

IsAtOrBelow can no longer fold whole strings with a code-page table. I compare with SameRegistryName instead: either the whole path matches the ancestor, or the path is longer, has a backslash at the ancestor's length, and its prefix of that length matches. Checking the backslash first keeps "Foo" from counting as an ancestor of "FooBar". Comparing a prefix of the same code-unit length probably relies on SameRegistryName folding case without changing length. Surrogate pairs must not be split in a way that matters, and I should confirm how that helper treats them. Deleting an empty relative path still returns false without touching the store.

The narrow GetKeyNames still calls key_->SubKeyNames(), and DeleteValue keeps its current body. Both need a look, to see whether the key interface still offers narrow forms or whether they should route through the exact ones. The wide GetKeyNames and the new value-name listing return empty when no key is open, which matches the narrow listing's early return. The memory store, the recording decorator and any native store all have to implement the exact methods and the view mapping.

Tests should create, read, list and delete keys and values named in Cyrillic, CJK, and with a character beyond the 16-bit range, and check that the names round-trip exactly. Exact reads should return the stored type code and bytes unchanged, printed in hex so a failure is readable. A key opened through the 32-bit view of LocalMachine should appear under Software\WOW6432Node when seen from the 64-bit view, while for CurrentUser both views reach the same key. Deleting an ancestor of the open key, spelled in a different case, should still close it, and the fixture has to clean up scratch keys in both views.